The player's interface only comes in Chinese today, and there is no way to switch it. Users want to pick the interface language, either following the system, Chinese, or English, from the Help menu. The choice should still be in effect the next time the player starts.

SettingsStore already persists the player's seven default values under Chinese key names, plus the colour space, through OpenStore and QSettings. It has nowhere to keep an interface language. I am giving the language its own "Interface" group with an ASCII "Language" key, beside those values rather than inside PlayerSettings. That keeps it out of Load, Save and InitAtStartup, so the existing defaults stay as they are. The value is a plain code: "system", "zh_CN" or "en". LoadLanguage returns an empty string when nothing has been chosen yet, and the caller has to treat that as "none chosen". SaveLanguage ends the group and syncs right away, because the user may quit soon after switching.

Other code has to change with this. The Help menu needs three language commands. InstallQtTranslations must take the language as a parameter instead of the fixed kUiLanguage. Windows such as CoordinateWindow must re-set their texts when they receive a LanguageChange event. The user manual also needs an English copy, which should be preferred when the interface is in English.

A test should pin down three things. A saved code should read back unchanged. An untouched store should give an empty string. Saving a language should leave the seven values and the colour space unchanged.